The plugin's audio callback copies the engine's whole stream format every block only to compare its input and output channel counts, and that read probably waits on the stream lock. The per-block check should read the counts cheaply, without blocking on other threads.

Today processBlock calls engine->GetAudioFormat into a scratch member, m_engineFormat, then compares GetNumInputChannels and GetNumOutputChannels with nIn and nOut. SetAudioFormat holds m_streamLock. GetAudioFormat probably does too, so the audio thread can stall behind a format change or other locked work. The sample rate already avoids this: m_sampleRate is an atomic updated beside m_audioFormat, and GetStreamSampleRate reads it with no lock. I'll follow that model. Engine gets two atomic ints, stored in the constructor and in SetAudioFormat, and a channel-count getter that loads them. The scratch member then goes away.

On the interface, the getter gets a default that goes through GetAudioFormat. Other implementations keep working, though they keep the locked read. The two relaxed stores are separate, so a block might see a new input count with the old output count. At worst that sends the block through the reformat path.

A test should pin the defaults, 0 in and 2 out. It should also check each count after several formats, including zero inputs and zero outputs.